Vote shares come from four-byte odds fields, and the share for odds X is numerator / (X − 1), with 738 as the numerator for win shares. Now that odds are read into numbers before use, there is no single rule for when a field gives a share. A field without odds, or with odds of 0.1 or less, must give no share instead of dividing by zero or going negative. Every possible field text must keep the same share it gave when worked out from the text itself.

The share rule today is 738 / (X − 1) for every win-odds field that holds odds, and it was defined against the field text: a text that passes IsValidOddsText, taken at its IntValue. With odds now read into an OddsNumber, the rule has to live on the number, and nothing keeps the two in step. Odds of "0001" are valid but give X = 1, which would divide by zero, and anything below that would make the share negative. Real data never has such odds, but the computation must not depend on that.

I'm adding one small inline helper to the shares header. It takes an OddsNumber and a numerator, returns 0.0 when HasOdds is false or when X − 1 ≤ 0, and otherwise returns numerator / (X − 1). Putting the numerator in the signature lets the win shares and any other share built on the same formula use it, so the guard is written once and not repeated at each call site. Turning bad odds into zero rather than a sentinel fits the share figures, where no share means 0.

The tests should fix a few plain cases: "0011" gives 73.8, "0001" gives nothing, and "----" and "-012" give nothing. Beyond those, I want a full check of every four-byte text over digits, spaces, '-', '*', '+', a letter and a Shift-JIS lead byte. For each one, the share from ReadOddsNumber must equal the text-based result, and HasOdds must agree with IsValidOddsText. The test needs text/fields.h for IntValue, and it should include the shares header first so that header is shown to compile on its own.